The test that checks the PCX reader against files made by external encoders (ppmtopcx, ImageMagick) has become long and hard to follow. Small one-use helpers are spread across the file. The depth-8 expectations are split between a separate helper and the check loop, and each file's source pixels are decoded twice. I want the test shorter and easier to read, with every case checking exactly what it checks today and skipping under the same conditions. Then a reader can see in one place what each depth is expected to show.

Today the test decodes each PCX file with scan_lines and then reads pixels with source_value. A free function, kind_of, decides whether the layout is two-colour, sixteen-colour, indexed, true colour or none. source_value calls a free bit helper with byte offsets. check_into walks every pixel once to count the distinct colour numbers into `used`, then walks them all again inside each depth and flag pass, calling source_value each time. The depth-8 rules are split. slot_color_8 works out which colour the shown slot should hold, and the loop separately asserts what slot number it should be. Understanding depth 8 means reading both pieces and seeing how they combine.

I want to pull that logic together without changing what is asserted. The classification belongs with the Layout, so it becomes a kind() member. The bit extraction becomes a lambda in source_value that takes a plane number rather than a byte offset. check_into decodes each pixel once into a `values` vector and fills `seen` in the same pass. For depth 8 I can write out the two real cases directly. When the palette is reduced, the slot must fall between 10 and 245. If `used` is at most 236 no merge happened, so the slot's colour must equal the trailing-palette colour of v, which is exactly want_rgb here, since reduced implies indexed with a trailing palette. Otherwise the slot must be v for indexed data and 10 + v for everything else, and its colour must match what the palette stage loads. That is the `loaded` lambda, now placed beside the assertions. That reproduces slot_color_8 plus the old three-way branch. I need to check that true-colour layouts still expect 10 + v at depth 8, as the old "kind != indexed" branch did.

Smaller pieces fold in as well. palette_color, to565 and have_imagemagick each have a single caller. A Picture::add method removes the repeated three-byte pushes. The byte-by-byte PPM parser can become one sscanf over the first 64 bytes, reading "P6", width, height and maxval, with %n giving the offset of the single whitespace byte before the pixel data. The cost is that header comments are no longer skipped, and a header longer than 64 bytes would be rejected. I still need to confirm that the PPM output of pcxtoppm and convert, as invoked here, carries no comments. If it did, cases would start failing rather than silently passing, so any such problem would at least show up.

The scan_lines loop can be restated as a for loop with the literal byte as the first branch. When a run marker is the last byte, the old loop broke out. The new one skips the insert, and the loop then ends anyway because i has reached the end of the file. The result is the same, and the zero padding to a full image still follows.

`used` becomes a std::count over `seen`. `seen` is now declared for every kind but only set when the kind carries colour numbers, so for true colour and none it counts zero. That is harmless, because `used` only matters when the palette is reduced. Its type changes to a signed count, which still compares correctly against 236. With <cctype> no longer used, I swap it for <algorithm>.

No new test is needed, since this is the test itself. The check is that the suite passes and skips as before: on a machine with netpbm and ImageMagick every case should still run, and on a machine without them the same cases should skip, now through have() and run() instead of the removed wrapper. If a case changes outcome, that points at a place where my restatement of the depth-8 rules, or the simpler PPM parsing, differs from the old code.